The engine search model disagrees with the real engines in two ways. First, archive names containing bytes from 0x80 up should sort before plain ASCII names, as they do when the engines compare them as signed chars. This decides which archive is searched first when two hold the same map. Second, the engines read only the first 1,024 archives a folder lists. A map that exists only in a later archive should be reported as not found by both engines, with a note that it lies past that limit. Without these, the tool can report a map as loadable, or loaded from the wrong archive, when the engines would not do so.

The search orders each folder's archives and searches the last-sorted one first. It probably sorts with plain std::string comparison. That compares bytes as unsigned, so a name like "\xE9t\xE9.pk3" lands after "a.pk3" and would be searched first. The engines compare signed chars, so 0xE9 counts as negative and sorts ahead of 'a'. That leaves a.pk3 last, and it wins. Nothing I can see caps how many archives are read either. The search probably walks every pk3 in a folder, while the engines stop after 1,024. So both the ordering and the cap need a look in the search code.

I want the archive sort to use a comparison that treats each byte as a signed char, not one that coincidentally matches for ASCII. I also want to keep the first 1,024 archives in the order the folder lists them and drop the rest. When a map turns up only in a dropped archive, the reporting has to say so. The row should show "-" for both engines, with a note beginning "past the first 1,024 archives". That means the dropped archives should still be looked into for the note, not silently ignored.

For the test, I put both accented and plain archives in "base" holding maps/accent.bsp, and expect both engines to take it from base/a.pk3. I add a "crowd" folder with archives a0000 through a1024, which is 1,025 in all. Only the last holds maps/past.bsp, so it sits exactly one past the limit. The zero-padded names keep listing order and sort order the same, so the test checks the count, not the ordering. Adding "crowd" to the folder list must leave every earlier row unchanged. The existing rows still pin that down.